When a player leaves by Save & Quit while a move is still cascading under the pause menu, the move is finished at once and the quest is saved with its points. Any trophy that move earned, such as the quest's first score trophy, is lost. The Hall of Trophies would have shown and kept it if the board had come to rest normally. Leaving mid-move should keep every award the move earned, as well as its score, so quitting never costs the player a trophy.

Today CPlayScreen::TakeMoveAtWayOut checks whether a refresh is due at the way out. If game.FinishMoveAtOnce() succeeds, it goes straight to game.Keeper().RefreshInPlay(). That saves the quest with the finished move's totals. The trophy check that normally runs as the board comes to rest never happens on this path, so an award earned by the move's points is never written to the trophies file. If the move instead wins the level, that branch is handled separately and the level's end is kept.

The fix I want is to call game.CheckPlayTrophies(1) right after the move is finished at once and before the refresh. At that point the counters already hold what the move earned. I'd rather hook the check here than duplicate award logic in the keeper, because CheckPlayTrophies is already what decides and writes play awards. I'm assuming the argument 1 matches what the rest-of-board path passes. That still needs a look, and so does whether the check writes Trophies.dat on its own or relies on a later save.

The existing QuestFlow test that quits under the pause menu should pin this down. Each case now starts with a fresh CTrophies adopted into the game and the quest score counter reset to 0, so earlier cases can't leak an award. After the move gets going and the pause menu is up, the test adds 500000 to questTotals' score, meant to reach the first quest score trophy. After the way out, it loads Trophies.dat and expects level 1 for kTrophyQuestScore. This runs for both the plain case and the level-winning case. I still need to confirm that the winning path also records the trophy, since it may not go through FinishMoveAtOnce. The test comment should mention the trophy too.